Options that describe the show itself (the script, start and end times, fps, the frames folder, the recording, jobs, joins, supersampling) sit in the command-line parser's struct. So capture and playback code has to reach into the command line to learn what to render. I want them kept as show settings that the rest of the program reads, with the capture code grouped together. Two behaviours should also be right. A recording that begins at --start should carry sound from that point in the show. A --jobs or --join run with a bad archive or script should stop with the usual preflight error before any work starts.

At the moment runProgram reads almost everything from the global commandLine: supersample, framesDir, fps, overwrite, recordPath, videoCodec, videoQuality, videoOnly, joinPaths and jobs. Helpers like fixedClockOutput and timelineScriptPath live in app, and the main loop and the capture jobs include command_line.h to get at these values. The parser is the one place that should know about argv. Treating it as the show's configuration store couples the capture sinks, the clock setup and the segment runner to parsing. I am moving the show-describing fields into core::ShowOptions, held in core::showOptions, and putting fixedClockOutput and timelineScriptPath into core beside them. The parser fills that struct, and everyone else reads it. check stays on CommandLine, because it selects a mode of the program rather than describing the show, which is why runScriptCheck still keys off commandLine.check.

Along the way the capture files move under app/capture and the authoring ones under app/authoring. frame_output is split into frame_sink, png_frames, supersample and frame_statistics. This file's includes follow that. resetRunState now has more to reset: showOptions goes back to a default ShowOptions, and frame statistics get their own reset next to resetFrameOutput. Without these resets a second runProgram in the same process, as tests do, would inherit the previous run's fps, paths or counters.

The jobs and join path has an ordering problem. runProgram dispatches to runJoin or runCaptureJobs before the archive check. That works only because readShow inside the capture-jobs code repeats checkShowArchive and checkShowScript itself, so the capture code ends up depending on preflight. I am pulling that check out into runProgram. When joinPaths is non-empty or jobs is above 1, I run preflightShow on the archive and the script, report a failure through preflightFailure as the normal path does, and only then dispatch. readShow then simply trusts that the shell has checked. I considered leaving the checks in readShow, but then the segment runner keeps pulling in preflight and reports errors in its own way. The dispatch also has to stay ahead of the setup dialog, because segments and joins open no window and run no dialog. Unlike the interactive path, they need the script checked at the same point as the archive, not after a dialog has had a chance to choose it.

The second behaviour concerns sound. With --start under a fixed clock, beginShowAtStart puts the clock at some frame n, yet the recorded audio probably still begins at show time zero, so picture and sound drift apart by the start offset. After beginShowAtStart in runStartup I set the video's audio start to showFrameNumber() / fps, but only when startMs is above 0 and the clock mode is Fixed. Wall and music clocks do not record, so there is nothing to align. The value must also return to 0.0 in resetRunState, or a later run without --start would inherit the offset.

For edge cases: with startMs of 0 the audio start stays at the reset 0.0. Using the actual frame number rather than startMs / 1000 matters, because the first frame sits at or after the requested time, and the audio should match that frame. An invalid codec cannot reach chooseVideoFormat, since the parser has already rejected it, so its result is still ignored here.

Tests should check three things. A --jobs run and a --join run with a missing archive or script exit with the preflight message and spawn nothing. A fixed-clock recording started at a nonzero --start sets the audio start to the first frame's time over fps. Two back-to-back runProgram calls, the first with --start, --record and a changed --fps, leave the second run with default show options and an audio start of zero.